A presence server that answers SUBSCRIBE with a Contact at another address sends its NOTIFYs from that address. Today those NOTIFYs are dropped as coming from no configured SIP server. They should be accepted while the subscription's dialog is live, and unanswered again once it is released.

Right now the stack drops any datagram whose source is not one of the configured SIP servers. This header decides what the log says of those drops: within an interval, the first datagram from a source gets a line (for the first few sources), the rest are counted, and one line giving the counts by source follows when the interval ends. That rate limiting stays as it is. What changes is which datagrams count as strangers. The receive filter, probably elsewhere in the stack, must also let in datagrams from the far end of a live dialog, meaning the address its Contact named. Only what is still left over reaches this log, so the opening comment has to say so. Otherwise a reader would think a dialog peer's traffic still lands here.

The edge case that matters is release. When an operation is released, for example when a re-subscribe replaces it, its dialog leaves the stack, and the far end's address must go back to being a stranger's. A test should pin down both sides. While the subscription is live, a NOTIFY from the Contact address gets a 200. After the operation is released, the same NOTIFY goes unanswered.